The comment on runProgram promises that the child's standard input is always a pipe that delivers the input and then ends. Tests now also need to run the tool with standard input as a file or closed. The description should stop promising a pipe and still say what input is for.

Today the header comment of runProgram says that standard input is a pipe which gives input and then ends, so a reader never waits. That held while every caller fed bytes through it, for example the piped helper in the series tests. The readsStandardInput test is now being reworked to cover standard input as a pipe, as a file, or closed, and the piped helper goes away. The non-pipe cases are probably arranged in setUp before the process starts. So the promise in the header no longer fits every call.

I could add a parameter that picks the kind of standard input. But setUp already prepares the process, so I keep the signature and trim the header to the environment, limits and the crash or timeout rule. A short note on the input parameter says it is the whole of the child's standard input. How runProgram writes input when setUp has already redirected standard input still needs a look. The readsStandardInput rows for pipe, file and closed should pin the behaviour down.